When a list is written, cells are sent out from their stored UTF-8 bytes. This does not always give what the cell's text gives. A cell that holds only a byte-order mark reads as empty text, but it still gets written as a cell element. Saved output should always match the text the store hands out for each cell, with empty-text cells left out. The fast byte path should stay for the ordinary cells that make up nearly all of a list.

Today `WriteCellUtf8` scans the bytes with `MayNeedHexEncoding`, which flags any byte below 0x20 or equal to 0xEF. Flagged bytes are decoded with `QString::fromUtf8` and go through `WriteElement`. All other bytes go to `WriteElementBytes` as they stand. `TRLData::WriteList` skips a cell only when its raw bytes are empty. The header promises that `WriteCellUtf8` writes what `WriteCell` would write for the store's text. That promise relies on the store's text equalling `fromUtf8` of its bytes. The byte-order mark breaks this: the store keeps the bytes, but its text is empty. So a BOM-only cell, or probably one with a leading BOM, is written when the text road would write something else or nothing.

The writer only has bytes, so it cannot tell how the store decodes them. I am moving the decision to the caller, which has both forms. A free, exported `CanWriteUtf8AsIs` returns true when no byte is below 0x20 or equal to 0xEF; for such bytes the bytes are the decoded text. `WriteCellUtf8` then always writes bytes, and its comment narrows to accepted input. `WriteList` uses the bytes when they are accepted and non-empty. Otherwise it takes `RawCell`'s text and writes it with `WriteCell`, skipping empty text. I still need to confirm that `RawCell` returns exactly what the store gives. Empty bytes are accepted and skipped, as before. Tab and line breaks take the slower path, which is fine.

The existing random test should only compare cells that are accepted as-is. It should check that emptiness agrees for those cells and require a fair count of them, say more than 300. It should also assert that a lone BOM is rejected.